In the hidraw testbed, a device node can show up before its ioctl emulation is attached. A client that is already scanning when a board is hot-added can find and open the node while it is still a plain terminal, and its HID ioctls then fail or behave wrongly. Emulation should be in place before the node becomes visible to any client.

Right now `HidrawTestbed::AddNode` does its work in this order. It calls `umockdev_testbed_add_from_string` with the description from `DescribeNode`. It fetches the master fd with `umockdev_testbed_get_dev_fd`, resolves the slave with `ptsname`, and creates the sysfs symlink. Only after all that does it call `umockdev_testbed_attach_ioctl` for the `/dev/hidrawN` node. Between the add and the attach there is a window where the node exists but is backed only by a pty. A tool scanning concurrently, which is exactly the hot-plug case this testbed is meant to exercise, can open it in that window and get terminal semantics instead of the handler.

The fix is to compute `node` from `DevNode(place.node)` first, then attach the ioctl handler to that path before the device is added. I still need to check that umockdev accepts attaching to a path whose device does not exist yet. It most likely keys the handler on the path, which is why the attach-first order is possible at all. Moving the attach only a little earlier would still leave a gap, so it has to come first. The error path returns false as before, now before anything has been created.

One edge case: if the attach succeeds but a later step fails (the add, the fd lookup, or the symlink), the handler stays registered on that path. I should check whether a retry or `nodes_` cleanup needs to detach it. A test should add a node while a client polls `/dev` and opens it immediately. It should assert that the first ioctl on the node is answered by the handler, not by terminal behaviour.